Leftover objects kept for cleanup on a later connection are recorded only by their object ids. A player may renumber its objects from one connection to the next, so a later cleanup can miss the leftover or delete the wrong object. Leftovers should be found again reliably in later sessions.

Today the content-access class can walk children, find a child by name, create, rename and delete. Everything it works with is a session object id. The controller stores leftovers as folder, object, name, keeper and song name, all in session terms. WPD object ids are only valid for one connection, while WPD_OBJECT_PERSISTENT_UNIQUE_ID survives across connections. So I want a lookup from a persistent id to this connection's object id. It goes on CWpdContentAccess next to FindChild and is built on GetObjectIDsFromPersistentUniqueIDs.

Searching by name instead is weaker, because a leftover that keeps the song's name is ambiguous. A device that knows no such object answers with an empty id, not a failure. So the lookup must treat an empty string or a wrong count as "not found" and return false. It also does nothing when the access is already failed or the persistent id is empty.

The controller also has to change. It records the three persistent ids, reading them before the delete while the player is surely connected. It stores them alongside the old fields and still accepts five-field lists from earlier versions. A test should pin down that persistent ids outlast renumbered object ids and that an unknown id maps to nothing.